The benchmark runner runs every command in the same fixed order each round. This means a command always runs right after the same neighbour, whose output it may truncate, and that can bias its timing. Vary the order across rounds so no command always follows the same one.

Today run_interleaved runs every command once per round, for `times` rounds. Within a round it walks the commands in index order from 0 to the end. Interleaving like this spreads load changes across all commands. But in every round each command directly follows the same predecessor, and the last command is followed by the first in the next round. If a command's run truncates the stdout file its predecessor just wrote, any cost tied to that ordering lands on the same command every time. Its median then carries a systematic bias.

I'll rotate the starting point. Position k in a round maps to command (k + round) modulo the number of commands, and the results stay indexed by c, so seconds and stdout_paths line up as before. This is a rotation, not a random shuffle, so runs stay reproducible. With one command, nothing changes. With two, each one leads in alternate rounds. A test could record the execution order for three commands over three rounds and check that each command starts exactly one round.